The Applegate 1D method has no test for the case where its linear program ends at a fractional root. We want a test that pins down what happens then: no pattern is ever used whole, so first fit decreasing cuts every piece. Today that gives four bars where three would be enough. The test guards against this behaviour changing without anyone noticing.

Fourteen pieces of 348, 332, 324, 309, 264, 254, 252, 237, 215, 127, 98, 87, 79 and 74 fill exactly three bars of 1000. The method still misses them. Column generation lists 1235 patterns, more than its exact cover accepts, so it falls back to the linear program, which is solved at the root only. That root reaches 3 with seven patterns at 1/4 to 3/4 each. Since none is used a whole time, nothing is cut from the patterns, and first fit decreasing places all the pieces on four bars. The engine-level test in the other file records the same gap for every method, and this test pins it to the Applegate path.

I build the fixture with fourteen bars of 1000 and call solve with effort 200. I then check the bar count is 4. The first bar should hold indices 0, 1, 3 (348, 332, 309), which is what first fit decreasing does. Last, expectConsistent. The comment in the engine-level test says to update that test if a method ever finds the three bars.